The record lists (the search list, the withdrawal list and the history tabs) cut long values such as ranch names, treatments and remarks, or leave an empty band to the right of the last column. Numbers, dates and text are not aligned by what they hold. Every value should show whole, the columns should fill the view, and numbers should align right, dates centred and text left. The screen-level tests need shared ways to check all of this.

The shared test helpers only offer gridColumn and listGrid today, so a window test cannot ask whether a cell is cut, whether a band is left, or how a column is aligned. I am adding four small helpers that several test files can use. cutCells walks every data row and column and compares the view's sizeHintForIndex width with columnWidth. It uses the delegate's own measure, padding included, rather than raw font metrics, the same way the Grid unit test's showsWhole does. It returns the header text (row 0, simplified) plus the cut value, so a failure names the cell instead of just failing a boolean.

emptyBand returns the viewport width minus the right edge of the last column. Zero means the columns fill the view exactly. A negative value means the list scrolls, which is why the seventeen-column search list checks it with less-or-equal. columnInView checks that a column's left edge is at least zero and its right edge lies within the viewport. cellAlignment reads TextAlignmentRole from the first data row. It assumes at least one row and emptyBand at least one column, so callers assert the row count first.